The function graph window currently plots a function with no knowledge of the main calculator's settings. Functions typed there should honour the calculator's current angle unit, user variables and constants, so that a graph matches what the calculator itself would compute for the same expression.

Today TNastroje::ShowGraph creates TGrafyFunkciiFrm lazily with only MainWindow() as its parent. The form then compiles the function text on its own, without access to the main window's evaluation state. As a result, trig functions ignore the chosen angle unit, and user-defined variables and constants either fail or evaluate differently than in the calculator. My plan is to give the form a compiler callback when it is constructed. The callback calls CompileFunction(text, "x", ...) with m_main->EvaluationContext(), or with a default TEvaluationContext when m_main is null. This means uVzorkovanie.h has to be included.

I prefer a callback over a one-time snapshot of the context. The form is created once and reused, and the context is read each time a function is compiled, so later changes to the angle unit or variables are picked up. TGrafyFunkciiFrm's constructor needs a new parameter for the callback. Tests should check that sin(x) plots according to the angle unit and that a user constant resolves in the graph.